When `plothost print` is given a `--set QuixID=…` that names no medium the database offers for the chosen printer and media source, the run fails with status 1. All the user gets is the driver's box, "Media Type is not specified", which does not say which value was wrong. Plothost should add one line after the box. It should name the QuixID in decimal and hex and list the media the Custom Properties offer, each with its QuixID. It should also point to `plothost properties <module> --do 'select 1007 <medium>'` as the way to find the right value. It should say nothing when the medium is valid and the refusal has another cause.

Today a print refused for an unknown medium ends with the driver's box and no plothost line. The setup-messages table pins exactly that: QuixID=0x7777 gives status 1 and an empty expected line. The user cannot tell from "[Illegal print setting] Media Type is not specified." which setting was at fault or what it should be. The settings are free-form `--set` pairs, so a typo in a hex QuixID is easy to make and hard to spot.

The media that are actually valid depend on the printer and media source in the configuration. The plug-in's own Custom Properties already compute this list: the Main page's list 1007, where each entry's item data is the QuixID that choosing it stores. Rather than reading the database myself and redoing that filtering, I will ask the dialogs. A helper, `listed_media(HT_Plotter_Definition&)`, scripts a user who opens the Custom Properties, reads the entries and item data of 1007, and cancels. The list then matches what the dialogs would let a user pick. If `Custom_Config_UI_Available()` is false, or the dialogs list nothing, the helper returns an empty vector. While `CustomConfigure` runs, the dialogs' own message boxes (an unreadable database, an unknown model) go to a null sink. They are not what the user asked about, and the output must keep exactly one box, the driver's.

The line is printed only when the print was refused, a QuixID was set, the list is non-empty, and the given value matches none of the listed media. The first two conditions keep it off successful prints. The last two keep it silent when the refusal has another cause. In the case QuixID=0x0100 with ColorMatch=7, Plain Paper is listed, so only the ColorMatch box appears. In the case with Device_ID=3, the dialogs do not know the model and list nothing, so again only the driver's box appears.

The comparison has to follow what the driver does. The driver takes the low 16 bits of a value within -0x8000..0xFFFF, which is how the dialogs store it. So QuixID=-32511 is Special Paper (0x8101), and that print succeeds and writes the job. QuixID=0x10100 lies outside that range, so it is not treated as 0x0100. It is named as 65792 (0x10100), and the print is refused. The value is written as decimal and then as 0x-prefixed upper-case hex padded to four digits; the listed media use the same form (0x0D00, 0x8101). The text is "names no medium the database offers for this printer and media source; the Custom Properties list …", followed by the properties hint with the module path.

The existing table row for 0x7777 changes to expect the full line, with 30583 (0x7777) and the five media of module 'e' in dialog order. The properties hint needs the module path, so that row splices `module` into the text. The old assertions still hold: at most one plothost line, and no job or `.partial` file left behind.

A new test should check, for each case, the exit status and that exactly one "[" appears (or none on success). It should check that the output begins with that box, and compare the first plothost line after the boxes with the expected line, or "" where none is wanted. It should also check that the job file exists only when the status is 0, and remove it between cases. The five cases are 0x0101, 0x10100, -32511, 0x0100 with a bad ColorMatch, and 0x0101 with Device_ID=3. Together they cover the missing medium, the out-of-range value, the negative alias, another cause of refusal, and an empty list.